Saving a per-user setting fails silently. If the settings file cannot be written, or exists but cannot be read, the save appears to succeed and the value is lost. A write into an unreadable store can also wipe the values already in it. Reads can return a non-string or garbage value. Callers need to know when a save fails so they can tell the user, and reads should fall back to the default.

Right now SaveSetting opens a QSettings in IniFormat in user scope, calls setValue, then sync, and returns void, so any failure is lost. GetSetting returns value(...).toString() with the default and never checks status(). If the ini file is malformed or unreadable, QSettings starts from an empty map, and a later sync would overwrite the file with only the new key, which drops the user's other settings. I'll have SaveSetting return a Status. Before writing, it refuses when status() already reports an error, or when the file exists but is not a regular readable file. After sync it checks status() again. Both failures return a kErrFile error that names the file. GetSetting returns defaultValue on a status error or when the value isn't a QString, for example a list parsed from a comma-separated entry.

Callers must change too. The admin-setting code should report a failed save through a message box and leave the menu check state as it was. The harness and tests should assert that their SaveSetting calls succeed. A test should pin down three things: a directory or unreadable file sitting at the settings path makes the save fail, a corrupt store keeps its contents, and a normal round trip still works.